Start always takes the panorama nearest the typed point, and nothing more. Users want two other ways in: start from a known panorama id, or, at the point, take the capture from a chosen month rather than whichever one the service returns first. A started task should also keep the panorama's record and whether it was asked for by id. Any other dates found at the place should appear in the task's log. The classic protocol cannot fetch a panorama by id, so asking it to should stop with a clear message, not a wrong panorama or a misleading "no panorama" box.

Today LookUpForStart has two branches. For the classic protocol it stores the id from LookUpPanorama and returns, so no record, size or date comes back. For the current protocol it calls LookUpCurrentPanorama, returns empty unless the answer is Found, then fills in the id, protocol, size and date and refuses when the zoom is above the highest level. Neither branch can be told which panorama the user means. The only input is the point, so choosing by id or by month has to happen here, in the one place both protocols pass through.

I will add a trailing parameter that holds the wished id and an optional month, defaulting to empty, so existing callers compile unchanged. The classic branch moves into its own helper. If an id is wished, that helper returns at once with ById set and the refusal text, without making any request. Otherwise it calls LookUpClassicPanorama, which has to return the record as well as the id. With a wished month it only logs which capture ChooseCapture would pick. It keeps the panorama at the point because classic has no by-id request to switch with. When an id was found, the record gets that id and the Classic protocol stamped on it.

For the current protocol, a second helper picks the answer. A wished id goes straight to LookUpCurrentPanoramaById, and any wished month is then ignored. Otherwise the point is looked up first. Only when that answer is Found, a month is wished and the client is not aborted does it run ChooseCapture on the answer's record and log the choice. A second by-id request is made only if the choice names a different panorama. When no capture matches, or the match is the panorama already in hand, the first answer is kept. I check IsAborted before calling ChooseCapture in both branches, because after an Abort the result means nothing and no choice line should be logged. Since the by-id answer is what reaches the zoom check, the highest zoom compared against belongs to the panorama actually chosen. The result also carries the answer's record, and ApplyTo now copies Record and ById into the task's parameters.

There is a new edge case in the session. A classic refusal comes back with an empty id and a non-empty refusal message, and today an empty id means "no panorama". The session has to show the refusal before it gets to that box. For a panorama fetched by id, the typed point is not where it stands, so task building should take the record's latitude and longitude when both are present. The record should be written next to the task file, and a write failure should only be logged. The other dates in the record should be logged once the log has been replaced by the task's, so they are kept in it. OtherDateLine formats each of these, falling back to "at another date" when the date is unknown.

I also have to thread the wish through CheckStartInput into CheckedStart, and let RunLookup take the CheckedStart as a whole instead of its separate fields.

Tests should cover the following. The classic protocol with a wished id refuses with ByIdNotOfferedMessage and sets ById without a request. The current protocol with an id issues only the by-id lookup. A month matching another capture causes exactly one extra by-id request and logs the choice. A month matching the found panorama, or nothing at all, causes none. An abort leaves no choice line. The zoom refusal uses the chosen panorama's highest zoom. OtherDateLine produces both forms of its text.